The doctor explains why a round with the model ended early, such as a refused destructive command, a failed tool call, an unknown tool, or a used-up tool-call budget. It decides which case applies by matching the start of the error message text. Any rewording of those messages, or any extra wrapping around them, silently turns the explanation into the generic "model gateway could not be used". These failures should be told apart by a stable identity rather than by their wording, so the person always gets the right explanation.

Right now EndedEarlyText already checks user-quit, user-skip and timeout through error.Is with codes. The other cases rely on a local StartsWith helper. A refused command is found by matching the root message against the literal "command blocked: hard-blocked pattern (". The agent's own failures are found by matching the outer message against "tool ", "unknown tool " and "reached the limit of ". All of this breaks when the agent's or the blocker's wording changes. Adding a wrapping layer would also move the prefix out of place. The fix is to give each failure a code and test it with Is, the same way the user-quit case already works.

On the agent side, I'm adding codes for a failed tool, an unknown tool and the turn limit. The Wrap for "tool NAME" carries kToolFailedCode on that layer. Is should still find it through any later wrapping, and the tool's own codes stay underneath. For the blocked command I use tools::kCommandBlockedCode, which I should confirm the blocker sets. Its label no longer follows a fixed prefix, so I take the text after the first '(' and drop one trailing ')'. If there is no '(', I fall back to the whole message. The tool-failed case still uses substr(5) to strip "tool " from error.message(). That works only while the coded layer is the outermost one, so it needs a look. The gateway fallback now builds its MakeVisible text inline, and StartsWith can go.

Tests should check that Prompt returns exactly one of the three codes for each agent failure, and none for gateway and decode errors. That includes an unknown-tool case, which needs ToolCallReply to accept a tool name.